On high-density screens the splash logo pieces come out blurry, because each piece exists only at the splash window's own pixel size and gets stretched up. The asset generator should also make a twice-as-fine version of every logo piece, so the splash looks sharp on such displays.

Today drawLogoPiece paints the whole logo onto a black image of kSplashClient size. It leaves black whatever a later piece covers, then copies out the piece's box. There is only one resolution. The picture control reads the BMP as is, so on a scaled screen the logo gets stretched.

I want the same drawing on a finer grid. The simplest way is a scale argument that defaults to 1, so existing callers stay unchanged. The window image becomes kSplashClient times scale, and the painter is scaled before any shape is laid out. That way the word mark's font size and the visible region are worked out in window coordinates and come out proportionally, not re-laid out differently. The final copy must scale the box's corner and size too. The generator then writes an @2x BMP next to each piece, colour-reduced to 256 like the originals.

Tests should check three things: each @2x file is Indexed8 at exactly twice the size, it averages down close to the 1x piece row by row, and the covered parts stay black at the doubled boxes.